The requantisation product, S × F rebuilt from the two 16-bit halves of S, runs in the inner loop of the requant kernels. Today it makes several full passes over the eight lanes and keeps a whole intermediate register after each step. The saturating variant, which clamps the high half first, adds two more passes. I want it to cost less per call while giving bit-for-bit the same lane values, wraps included.

At present requant_product chains vmul, vmul, vshift and vadd_assign. Each of these loops over the eight lanes, and each but vadd_assign, which adds into the VREG vshift returned, writes its own VREG. requant_product_saturating adds vmax and vmin passes in front of that. Nothing in the maths needs those whole intermediate registers. Every lane is independent, so I can do all the work for a lane in one go: the two mul17 products, the shift of the wrapped high product by sext<6> of the sixteen lane (left with wrapping_shl if the count is non-negative, arithmetic right if it is negative), then the wrap40 of both terms and their sum. I put that in a per-lane helper and run a single loop over it. I pick this over hand-tuning each primitive because it drops the temporaries without touching vmul, vshift or vadd_assign, which other code probably still uses.

The risk is drift from the primitives' exact wraps. Before relying on it, I still need to confirm that vadd_assign leaves its sum unwrapped, as the helper does. To fuse the saturating path the same way, I pull the 33-bit compare rules out of vmax and vmin into lane_max33 and lane_min33, and have the vector versions call them, so the tie rule (b on a tie) cannot diverge. A test should compare the fused functions with the old composition on random lanes, and also on hi × F near ±2^23, negative shift counts, and clamp ties.